The cursor server tests use std::regex in two places. One checks that cursor names look like "C" followed by digits. The other checks the SELECT text produced for DB_KEY lookups, ignoring case. I want these checks to work without the regex library, because std::regex is slow to build and pull in. The tests must stay just as strict: a cursor name is "C" plus one or more digits, and the DB_KEY select is matched without regard to case, with the relation name either quoted or unquoted, as the connection writes identifiers.

Right now CursorsPreparedTogetherGetDifferentNames builds a std::regex "^C[0-9]+$" and matches both cursor names against it. SelectForDBKEY matches the result of GetSelectSQLForDBKEY against a case-insensitive pattern. That pattern allows an optional double quote around "measures" in both places, followed by ".*, " and then the relation again plus ".RDB$DB_KEY". These are the only uses of <regex> in the file, so once both are rewritten the include can go.

For the name shape I'll write a small helper, IsCursorNameShape. It rejects anything shorter than two characters or not starting with 'C', then requires every later character to be a digit between '0' and '9'. That matches the regex exactly: uppercase C only, at least one digit, nothing trailing.

For the DB_KEY select I'll upper-case the SQL with AnsiUpperCase, which probably comes from rtlText.h, so I'll add that include. Then I compare the result against two literals, one with MEASURES unquoted and one with it quoted in both positions. The regex made each quote optional on its own, so it also accepted mixed or unbalanced forms such as a quote on only one side. Comparing against two whole strings drops those forms. I think that's fine, since the generator should quote consistently, but it is a tightening and I'll note it. Upper-casing the whole string also makes the check case-insensitive on "SELECT" and "RDB$DB_KEY", as icase did.

I considered a hand-rolled case-insensitive compare. Reusing the project's own upper-case function is simpler and clearer. The remaining assertions stay as they are: the names must differ, and the first must be at most 31 characters.